With worker threads, a thread blocked inside a matte's drawing sits idle and cannot help draw the layer that matte mattes. Nested mattes with translucent parts should still play every frame to the end, matching single-threaded output, while letting waiting threads do useful work.

The comment in MattesWhoseMattesDrawTranslucentPartsPlayToTheEnd describes the current rule. A thread waiting inside a matte's drawing for one of its groups never takes up the drawing of the matted layer, because that layer would wait for the matte below it on the same stack and could block. That rule costs parallelism. I am changing the scheduling so the matted layer never waits for its matte. Whichever of the two finishes last applies the matte to the layer. That makes it fine for a waiting thread to pick up the matted layer's drawing.

The test body, with its loops over precomposed and non-precomposed mattes and matte types 1 and 2, stays as it is. It should still show that every frame is drawn with any number of workers, as on one thread. Only the comment needs rewriting to match the new rule. The matte-combining code elsewhere probably needs a look to confirm the "last finisher applies" handoff has no race.